The Talix PC page's scanner only gets its active segment colour from the tick. The segment it has just left, the transition trail, has no colour of its own and does not turn red on a link error. It should follow the original scheme: dark green normally and red while the last transaction failed. This keeps the scanner's look matching the legacy tool and makes link faults obvious.

Today TVKTalixPCPage::Tick fills only v.scannerColour. It is red (kScannerError) when the Strum exists and InError is set, and otherwise kScannerNormal, the light green $A3DCA6. The view struct has nowhere to carry the colour of the trailing segment. Whatever draws the scanner therefore falls back to some default for it. That default probably does not match the original $008000 and never signals an error.

I'll add a second colour field to TVKTalixPCView, commented as "the segment it just left". Next to the existing table I'll add a constant for $008000. Tick will set the new field with the same null-safe strum && strum->InError test, so both colours switch together. I'm deriving it in the page rather than the widget so the widget stays presentation-only and testable from the view. The consumer that applies the view to the scanner still needs a look to wire the new field in. A test should check both colours: dark green with no error, red with InError set, and the normal colour when there is no strum.